The roster form's shift list shows names exactly as stored, so a shift whose name has blanks at its ends cannot be told apart from the shift named without them. Picking one may write the wrong shift code into a cell. The list should mark such names visibly, and whatever is picked must still store the exact code.

Right now frmRoster takes the shift code straight from ui->cboShift->currentText(). It does this in CellPressed, when it writes into the board, and in RefreshLists, which saves the choice, refills the list with FillShiftCombo and then restores the selection with findText. That only works while the visible text is the stored name. I want FillShiftCombo to quote names with leading or trailing blanks and to keep the raw name as each entry's data. Once it does, reading currentText would hand SetShift the quoted text, which is not a valid code.

So the form should read the code through a helper that returns the entry's data, with the text as a fallback and an empty string when nothing is selected. It should restore the selection through findData, which finds no entry when the code is gone. I could strip the quote marks from the text instead, but a name could contain them itself, so the data is the reliable source. frmPlanE, frmSetWeekly and frmSetPreodic read the list the same way and need the same fix. The UI test helper Choose should look up an entry by its data first. Tests should check that " 白班" and "白班" each round-trip to their own code through the list.